Tahoma and MS Shell Dlg currently resolve to a Tahoma-metric face that is loaded from Wine's font folder, or to DejaVu Sans when those files are missing. Which face you get therefore depends on the machine. Polish capitals with accents, such as Ś, Ż and Ł, can overflow the character cell. List rows can clip those accents and the descenders. Web pages that name Tahoma or Verdana fall back to whatever the system picks.

The wanted outcome is that the old face names draw in fixed free faces that cover Polish letters, and do so the same way in widgets and in web pages. Tahoma and MS Shell Dlg should draw in Liberation Sans, and Verdana should draw in DejaVu Sans.

Today MapFontFace checks Tahoma, MS Shell Dlg and MS Shell Dlg 2 case-insensitively and returns TahomaMetricFace(). That function registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, if they exist, as application fonts, and otherwise returns DejaVu Sans. Verdana maps to DejaVu Sans. The current test follows that split: it only requires that the face is not DejaVu Sans when the Wine file is bundled. So the drawn face depends on the machine. An application font registered through QFontDatabase is also invisible to the web engine, so pages that name Tahoma never get it.

I want one deterministic answer. Tahoma and the dialog face go to Liberation Sans, and Verdana goes to DejaVu Sans. I'm moving the mapping into a fonts::MapFace in Fonts.h, and MapFontFace just delegates to it. I'm not keeping the load-files-on-first-use approach, because the engine's pages need the same substitution too. That means installing a font configuration for the process, not patching QFont names in our own code. A test that builds a plain QFont("Tahoma") should then resolve to Liberation Sans without ever going through MapFontFace.

The test needs to pin down several things. MapFontFace must give exact results for Tahoma, lowercase "ms shell dlg", Verdana and Arial, with Arial passing through unchanged. QFontInfo must report the family really chosen, in bold and medium weights, so a silent system fallback fails the test. A bare QFont("Tahoma") must resolve the same way. A bold Tahoma at height 14 must have an ascent at least as large as the tight ink height of "ŚŻŁ" minus the descent, so capital accents fit inside the cell.

Beyond this file, the control tests should check that list box, combo and list view rows are at least as tall as the ink of "ŚŻg" in both the dialog font and the Verdana font. A browser test should compare the span widths of Tahoma against Liberation Sans, and Verdana against DejaVu Sans. The header comment for MapFontFace needs rewording to match. The QFile and QFontDatabase includes in the font code are no longer used.